The doc comments on SDKUtils disagree with each other. The Sources struct says every empty member falls back to the process's own. The constructor says the main bundle, properties and logger are required. The comments should state the actual contract so that callers wire these dependencies correctly.

Today the comment on Sources promises that each empty member takes the process's own value. The constructor comment contradicts it by saying the main bundle, properties and logger of `sources` are required. Only the framework bundle has a real fallback: it is looked up on every configuration, and tests register their own. The other three are expected to be handed in, so leaving one out is a wiring fault rather than a default. The related survey services and TargetingResult comments are being brought into line with the same "required" wording. I'm fixing the documentation, not the behaviour. Sources will spell out which members are required and which one is looked up by identifier. The constructor comment will only add that `vistrelService` is required too, so the rule isn't stated twice.

I still need to check that the constructor actually rejects an empty main bundle, properties or logger. I also need to check that the framework bundle lookup falls back to the identifier. If a test is worth adding, it should pin that an empty framework bundle resolves by identifier while a missing logger is reported as a fault.